When boxes have edges so far apart that the distance between them overflows to infinity, such as ±1.5e308, building the box grid computes a NaN cell count and converts it to an integer, which is undefined behaviour. Such inputs should instead build a valid grid that uses all the cells.

Build sizes each cell as the larger of kMinCell and the extent divided by kMaxCells. It then divides the extent by that cell size and casts the result to int before clamping it to between 1 and kMaxCells. When maxX - minX overflows to infinity, cellW is infinite too, and infinity over infinity is NaN. Casting NaN to int is undefined, so clamping afterwards is too late. I check the quotient as a double first: below kMaxCells - 1 it is cast and one is added, otherwise the count is kMaxCells. A NaN fails the comparison and so takes all the cells. For finite extents the quotient is at most kMaxCells, and the result matches the old clamp at the top. Dropping the old lower bound of 1 relies on maxX ≥ minX, which probably holds, but I still need to confirm it.

perCellX_ becomes 1/inf = 0 in this case, which probably files every box into the first column; I should confirm that is acceptable downstream. The randomized box test should add ±1.5e308 to its odd coordinates, so the infinite-distance case is exercised under the sanitizers and queries still return the right boxes.